The app has no practice mode today. Players want to drill keys on a practice card and then see their results, with an easy way back to their progress overview. The new screens need to sit alongside the existing ones so the rest of the app can open them.

Today the app context header forward-declares each form class and keeps a pointer to each in Screens: about, first start, help, progress and the rest. AppContext also holds the shared state, services, a Shell reference and a LevelPlay pointer that is filled in when the game screen is created. Nothing there knows about practice. I am adding two practice screens, a card and a results form, and a PracticeFlow object that drives the player from one to the other. They need a place in the context so any screen can reach them.

I follow the existing pattern. I forward-declare TfmPracticeCard, TfmPracticeResults and PracticeFlow, and add nullable pointers to Screens. The flow does not belong in Screens because it is not a form. So it gets its own nullable pointer on AppContext, like level. Startup creates the two forms with CreateScreen. It builds a PracticeFlow on the stack, stores its address, and wires showProgress to fmMain->OpenProgress, with a null check on fmMain. That stack object must outlive every screen that uses context.practice, so I still need to check the order of destruction. A test should confirm that both forms exist and that practice is set before the event loop starts.